When the programmer reports status 0x04, the host tool shows only "the programmer reported an unknown error". That happens after a frame that asks for more than the programmer can answer. Status 0x03 is also misleading. It says the target "lost its supply", but the real cause is often a short or a chip inserted backwards. Users need messages that point at the actual fault.

Today statusText maps 0x02 and 0x03 to text, and anything else falls to the default "unknown error" string. The programmer can now also answer with 0x04 when a frame asks for more than it can answer. That case ends up in the default, so the user learns nothing. The 0x03 wording only says that supply was lost, which hides the usual causes, a short or a backwards chip. I am giving 0x04 its own case and rewording 0x03 to name those likely causes. Whether the request size is limited on the host side before sending still needs a look.

While I'm in ProProgrammer::fail, the power-off frame is built as a const array and then copied into a mutable one only so byte 4 can take the CRC. Declaring the frame mutable directly gives the same five bytes, with the CRC computed over bytes 1 to 3. A test should check that statusText(0x04) returns its new text and that the bytes fail writes are unchanged.